The test fixtures can only build the single-sheet list with a title row. The platform's 导出全部 export, though, has several sheets: 发票基础信息 with one row per invoice, and 信息汇总表 with one row per goods line. Sheets can also be hidden or damaged. Tests need to build such workbooks so that the reader's choice of sheet can be checked.

Today the test header declares only listWorkbook, which writes a 发票查询统计 title on row 1, headings on row 2 and rows from row 3, all into one sheet named 发票基础信息. The reader is being taught to pick the sheet of one row per invoice from a multi-sheet export. It also has to skip goods-line sheets, handle 全电发票号码 and placeholders such as --, and search a limited number of rows for the heading. None of this can be tested with one fixed sheet. So I am declaring a sheet description holding a name, headings, rows, a hidden flag and trailing raw row XML for a damaged row. I am also declaring an exportWorkbook taking a list of these sheets. I am exposing the platform's real heading orders for both sheets so tests don't repeat them.

Tests should cover several cases. A 导出全部 workbook should read from 发票基础信息 whatever the sheet order. A workbook with only a goods sheet should be refused. A hidden sheet should be handled. A damaged row below the data must not be reached. The implementation can share the row writer with listWorkbook, taking the first row as a parameter.